The plane-transformation test files have grown heavy and repetitive. Each one declares its own copy of the SlotParameters metatype and some repeat small parsing helpers. Many data rows check the same behaviour twice, for example several homothety, dilation and shear cases that differ only in an unremarkable value. Some separate test functions exercise the same run and could be one. Row setup for the image-text cases is long-winded. I want a leaner suite that still pins down every distinct behaviour, reads quickly, and is cheaper to keep in step when the geometry code changes.

This file currently defines its own `points` helper, which turns "x y, x y" text into a list of QPointF. It also carries its own `Q_DECLARE_METATYPE(SlotParameters)`, and other test files repeat the same declaration. The geometry test in another file is moving to calling `points(vertices.toLatin1())`, so the helper and the metatype declaration probably belong in a shared test header that every test file includes. I will drop the local copies here. I still need to check that the shared header provides both, or QFETCH of SlotParameters and the text-based rows will stop compiling.

The kind table has rows that add nothing. Homothety k = -1 and k = -0.1 sit alongside k = -0.5 and k = -2, which already cover the negative branch of the direction rule (`HomothetySign < 0 || HomothetyRatio >= 1`) and the frame count. Dilation 1.5 x 0.5 and 0.5 x 0.5 repeat what "dilation 2 x 1" and "5 x 0.5" already show. Shear 0.5 along x mirrors shear 0.5 along y and -1 along x. In the image table, "dilation (3, 2) by 1.5 x 0.5" duplicates the (-3, 2) row. The two extra shear points and "affinity onto one point" are covered by the singular affinity row and the other shears. I will remove these rows and keep the ones that mark a boundary: least, largest, one frame, through zero, unchanged axis, singular.

`homothetyThroughTheCentre` and `homothetyCircleBox` both call `run` on Omotetia and inspect frames. I will fold the circle check into the first and rename it `homothetyFrames`. Its comment will carry both facts: the 21st frame collapses onto the centre, and a circle's frame holds its centre plus the box corners, so the box at k = 2 about (0, 0) for centre (3, 1), radius 2 ends at (2, -2)..(10, 6). The merged check looks only at the last frame, at tenths (60, -20), (20, 20), (100, -60). It drops the separate frame-count assertion of 21. That count is still checked by `HomothetyFrames::frameCount` in the kind table, though for a different centre. I am relying on the count not depending on the centre, which I should confirm before dropping it.

The `imageTexts_data` rows currently build QStringLists of four "x;y" entries with long `QTest::newRow` chains. I will switch the column to a single QString and add a small `row` lambda like the one used elsewhere. Each row then fits on one line, for example "9.0;3.0 4.0;1.0 15.0;-4.0 ;". The test joins the recorded x;y pairs with a space and compares. This only works because coordinate texts never contain spaces. `coordinateText` yields things like "-11.0", and an empty slot becomes ";". So a space separator cannot blur two entries together, and a missing or extra vertex still changes the string.

The rest of the file is cosmetic. The long direction QCOMPARE in the kind test gets wrapped, and its logic stays identical. The sibling test files get the same treatment: the metatype declarations go, redundant rounding rows are pruned, the integer-format test is dropped, and the trace-test `setParameters` helper goes. That tells me the shared header and the build have to be updated together, not file by file.

What the suite must still pin down after this: every transformation kind's frame count and final tenths for its extreme parameters, the homothety direction sign, the collapse onto the centre at t = 0, a circle's box growing under homothety, thousandth-accurate images for points and circles, and the exact displayed image texts, including empty slots. Once the shared helpers are in place, I will rebuild and run all the test files to make sure nothing that was only covered by a dropped row has silently lost coverage.